Showing the desktop wallpaper window at start-up stalls the app for one long turn of the event loop. In that turn the window is fitted, laid out and drawn, it gets a fresh screen-sized pixel buffer, and the whole screen may be painted twice. The start-up work should be spread over several short turns so the app stays responsive. Callers also need a way to learn when the first frame is actually on screen.

Today `show()` fits the window to the primary screen and calls `window_->show()`, so everything happens in one turn. That turn lays out the window, draws the canvas and paints. The first paint copies a whole screen into new shared memory, and touching those pages for the first time costs more than the copy itself. Also, the updates that showing posts to each child can arrive after the server exposes the window, which makes a second full-screen paint. I plan to add `drawAhead()`, which fits the window, activates the layout and has the canvas draw its frame while the window stays hidden. I also plan `prepareSurface()`, which resizes the backing store and faults in and blacks out one band of rows per call. `surfaceBandsDone_` counts the bands, and a size change starts the count over. `show()` will then flush the posted `UpdateLater` events so they join the first paint. `whenFrameShown()` calls back after the frame is painted and exposed. It must not fire once the window is destroyed, and a covered window may never be exposed, so callers need a time limit.

The start-up sequence in the delegate has to run these steps on separate turns. The tests should check four things: the frame is drawn exactly once ahead and not redrawn when the window is shown; the band calls return true until the last band; the store ends up at the window's size; and the callback never fires after the controller is destroyed.